The fog code hides an asteroid's owner, control, zones and make-up by overwriting bytes at offsets it keeps itself inside the serialized asteroid record (127). If that record's layout changes, fogged players get corrupt records. The fields should be hidden by name, with the record's layout defined in one place.

Today AsteroidAsKnown calls BuildAsteroidPacket to get the finished bytes. It then writes kNoChapter into the owner, previous owner and controller at 10, 12 and 14, clears automanage at 16, and zeroes everything from 116 to the end for the zone tables. Without a scan it also zeroes the composition at 58 and three coefficient bytes from 60. These offsets repeat what BuildAsteroidPacket writes, and the two can drift apart without anyone noticing. The shared packet structs in Game/net now describe the asteroid record, so the server's world packet header should expose the record as a struct, from this header, alongside BuildAsteroidPacket. Fog can then set owner, previousOwner, controller, automanage, zones, composition, spin, thermal and kinetic, and build the bytes afterwards.

Exposing only the bytes plus a shared offset table would still leave byte patching in fog. BuildAsteroidPacket should probably serialize that same record so the two cannot diverge. Tests should check two things. BuildAsteroidPacket's output must not change. A fogged record must match the old output: the three chapter fields read kNoChapter, the zone tables are all zero, and the make-up bytes are zero only when the asteroid is not scanned.